A save chosen while a computation holds the surface waits until the computation ends. If a drag step comes before the next frame tick, it can turn the polygons first, and the file then holds the turned surface instead of the one the user saved. Today this only works because the main window wires a hook into drag steps by hand at start-up. A program-state reset drops that hook. Waiting saves should always be written, unturned and in the order chosen, before any drag step or other change touches the surface, with no start-up wiring to remember.

Today the save command keeps its own queue of pending saves, a deque of writer and file name, and they are drained by RunPendingSaves at the tick. Drag steps avoid writing a turned surface only through DragState.BeforeSurfaceChange, which the main window sets by calling WritePendingSavesBeforeDragSteps. The reset test sets that hook and then expects ResetProgramState to clear it. So after a reset, and in any path that forgets the wiring, nothing writes the waiting saves before a drag step. If the computation has ended but no tick has run, the step turns the polygons and the queued writer later saves the turned geometry.

Re-installing the hook inside the reset would close this one gap. But it leaves the correctness of every save depending on a callback that the scene does not own, and every other kind of change to the surface would need the same hook. I would rather have one place in the scene layer, a surface hold, where waiting work is kept. Reads, such as saves, run in the order chosen before anything takes the surface for a change. Changes run only at the tick's turn, each with the surface held for it. The save command then queues a read that calls RunWriter with the chosen name, the command's private queue and RunPendingSaves go away, and the drag step takes the surface through the hold. That way the waiting reads run first without any wiring.

The edge cases belong to the hold and the drag step, not to this file. A read runs once, so the next drag step finds nothing waiting. A read's error dialog runs the main loop, where other work may take Idle, and the drag step must then be dropped rather than turn a surface it no longer holds. Those cases get their own tests next to the drag step and the hold. Here the reset test loses the hook call and the BeforeSurfaceChange expectation, because there is no longer anything to wire or clear. Separately, BuildPolygonTree now takes a TPolygonTreeBuilder, probably so that node reuse no longer relies on shared static state. The fresh-start comparison therefore builds its own builder before building freshTree.

The new test should pin down the bug itself. Start with ResetProgramState and one triangle, build the tree, and set Idle false. Choose a save through the fake dialog, so SavePending holds. Set Idle true without running a tick, press the mouse, and run a drag step whose turn is a fixed quarter turn about the vertical axis, mapping (x, y, z) to (z, y, -x). After the step, the save must no longer be pending and the file must hold exactly PolygonTextLine of the unturned polygon followed by a newline. The first vertex's Z must be -10, which shows the step did turn afterwards. No error may be reported.

The test needs the polygon text line format, so the include switches from the hand-over header to the polygon text file header. Using a fixed matrix rather than the real rotation keeps the expected coordinates exact. Setting Idle directly mirrors how a computation ending before the tick looks to the drag step.